On a deep well with many thin layers, the section chart's band texts can run into each other, drift off the plot area, or overlap the column captions. Nothing lets a test ask where each text actually landed after layout. The chart needs to report which band texts it shows, where each one sits, and where the column captions stand. Then an automated test can check that the texts never overlap, stay near their bands, and keep clear of the captions at more than one picture size.

The chart form builds layer bands as TLayerBandSeries. The ones with BesideBand set carry their text through a TColumnLabels column, which decides a TPlace for each band: whether it is Shown, its Lines, and its Y. The other bands are the column captions, positioned through CaptionTop. All of that is worked out during layout, but none of it is reported back out. A test can only look at the rendered output, and that cannot answer "does any text overlap another?" So I want two read-only queries that reflect the last layout. I would rather not recompute placement separately, because a second computation could disagree with what is drawn.

ShownLabels walks the series and keeps only beside-bands that have a column, are active and have visible marks. It skips any band whose top point lies outside the chart rect, with a one-pixel tolerance. It asks the column for that band's place and drops texts that are not shown. It measures the widest line with QFontMetricsF, places the left edge the same way the drawing probably does (ArrowWidth/4 plus 5), and records the joined text, the box, and the band's pixel top. CaptionBoxes takes the non-beside series with a non-negative X and centres the trimmed label's width on PointPos. Its Y comes from CaptionTop, so the test uses the same formula as the drawing. The struct and both declarations go in the header, and QRectF needs to be included there.

The test should build a few hundred thin layers with one thick one, plus pipes, and lay the chart out at two sizes. At each size it should assert that labels are pairwise disjoint, with half a pixel of slack, and stay inside the plot. Each label should sit within a few line heights of its band and miss every caption. The captions should sit below the deepest band and inside the picture, and the thick layer's text should be shown.